When a user picks an aspect from the crop editor's aspect sheet, the ratio is only applied once. The next drag of any handle reshapes the rectangle freely, so the chosen aspect is lost. The ratio is also worked out on the picture, whose sides are rounded away from the photo's proportions, so even the first result can be slightly off. A chosen aspect should hold exactly in the photo through every drag until Reset, Cancel or another photo.

Today aspectSheet passes the picture's size to CropAspectRatios::ratioAtIndex and calls setCropAspectRatio once. Nothing keeps that ratio in force, so the first handle drag breaks it. Every ratio is also based on the picture. The picture is a smaller copy of the photo with rounded sides, so "square" on the picture is not quite square on the photo, and the recorded crop lands a hair off. aspectListIsLandscape has the same flaw. It compares the crop rect's width and height directly and falls back to the picture only on exact equality, so a square chosen on the photo could read as slightly landscape or portrait. I will state ratios in the photo's terms, using CropView's photoSize. The editor converts them to the picture's proportions and, when the view is keeping the aspect ratio, locks the converted ratio on the crop rect view. The sheet turns keeping on before it sets the ratio.

aspectListIsLandscape will rescale the window's ratio by photo over picture and treat anything within 1e-9 of 1, or a non-finite result, as square. In that case it falls back to the photo's shape. I also need a way back to a free rectangle, so I am adding a resetCrop that clears the lock before it resets the rect. The crop mode's Cancel should probably use it too, which I still need to check. A test should cover a landscape and a portrait photo with rounded pictures, every aspect, and every handle dragged inward, outward, onto the dimmed area and past the opposite side. After each drag the recorded crop's ratio in photo terms should match the chosen one within 1e-9. After Reset the view should be neither locked nor cropped.